A triangle of the section can integrate the forces (Fz, Mx, My) its constitutive law gives for a plane strain field, and the mesh sums these over its sub-triangles. There is no way to ask how fast those forces change as the strain field moves. A Newton-style equilibrium solver needs that derivative, and it should match what the force integration does. The rate should use the same law piece the force integration picks at the barycentre. On a meshed triangle it should be the sum over the sub-triangles. A missing or unreadable law should give zero, as it does for forces.

Today `m_elementForcesByLaw` does everything in one body. It gets the law, takes the barycentre's y, evaluates the plane strain there and asks `m_lawCoeffQuadLinearConst` for the piece's alpha, beta and gamma. On `FUNC1_ERR_OUTLIMITS` it falls back to the last piece, the one at index equal to the count of internal limits. On any other failure it returns zero forces. It then integrates over the area properties. The public `elementForcesByLaw` defers to the mesh's `triangleForcesByLaw` when meshed and otherwise calls the private routine. There is no rate counterpart, so a solver would have to difference the forces numerically.

The rate has to read the same piece the force does, or the two would disagree at breakpoints. That is the main risk. So I'll pull the piece selection, outlimits fallback included, into `m_pieceAtBarycentre`. It returns the Func1 error code, with `FUNC1_ERR_CASTING` when there is no law, and fills alpha, beta and gamma. Both the force and the rate routines then call it and bail out to zero on anything but `FUNC1_ERR_OK`. This keeps the forces' behaviour unchanged, because that routine is the same code path moved into a helper.

With sigma = alpha·e² + beta·e + gamma and e = g·y + e0, moving at gdot·y + e0dot, the rate is (2·alpha·e + beta)(gdot·y + e0dot). That is again a quadratic in y. I can turn it into coefficients a, b, c with a small helper beside the existing integral code, `VelboTriangleIntegral::rateInY`, which takes alpha, beta and the slope and intercept of both fields. The existing `VelboTriangleIntegral::forces` then integrates it exactly like a stress. This is cleaner than differentiating the already-integrated force expression, and it reuses the tested integrator. Moments stay about the origin, as the forces are.

The public `elementForceRatesByLaw` mirrors `elementForcesByLaw`: meshed triangles go through the mesh, otherwise the private routine runs. `VelboMesh` needs `triangleForceRatesByLaw`, which walks the chain from `m_triangleFirst` via `getNextTriangle` and sums each triangle's rate. The header gets declarations for the public method, the helper and the private rate routine. I'm not marking the rate as `override`, since I don't intend to add it to the base element's interface yet.

There are a few edge cases. A constant piece has alpha and beta both zero, so its rate is zero. A linear piece gives a rate independent of the current field. A two-piece law where the barycentre's strain lies on one piece uses that piece for the whole triangle, even if a vertex lies on the other. That matches the forces, and the tests should say so explicitly. A missing law or an unreadable piece gives zero.

For tests, I want hand values on the triangle (0,0),(4,0),(0,3), whose area moments are easy. That covers parabola, linear and constant laws, both barycentre-piece choices of a two-piece law, and the no-law and unreadable-piece cases returning zero. Each single-piece case should also agree with a central difference of `elementForcesByLaw`, because the forces are quadratic in the move and the difference is then exact up to rounding. On the mesh side, I'll slice a triangle at a parabola law's breakpoints. The triangle's rate and the mesh's sum should equal the sum of the sub-triangle rates exactly, and differ from the unmeshed triangle's rate. They should also match the central difference of the meshed forces.